Several exchange test files each build a PendingTransfer by hand: setting fields, filling in the partner for Paired64 widths and calling refresh_source_elements. One also keeps its own wrapper so a SchedulingProblem can borrow transfers that it owns. These copies can drift apart. The tests should share one fixture helper so transfers and problems are built the same way everywhere.

In this test file, make() fills a PendingTransfer field by field. It sets source, source_addresses, destinations, words and width. If the width is Paired64 it sets partner to source ^ 1, and then it calls refresh_source_elements. The order tests have an almost identical make() that leaves out the width and partner handling. They also define a Phase struct that keeps the transfers and the SchedulingProblem that borrows them together. Each copy has to remember the refresh call, and a future change to PendingTransfer would mean editing every one.

I am moving this construction into a shared testing header under codegen/exchange. It gets a pending_transfer helper, with width defaulting to Word32, and an OwnedProblem holder. Local make() keeps its signature and forwards to the helper, so the test bodies stay unchanged. The Paired64 partner rule and the refresh call have to move over unchanged, because the edge tests depend on them. Other test files that build transfers the same way probably need a look as well.